The synthetic frames that our tests and benchmarks use for screen content look like a flat, old-style desktop. The frames have solid fills, a few hundred colours, long runs of one colour, and grey-level anti-aliased text. Real desktops today use gradient title bars, tool bars and backgrounds, and their text has LCD sub-pixel anti-aliasing with coloured fringes. That content has thousands of colours and short runs, and we do not exercise it at all. We need a second UI frame with the same window layout, drawn the way current desktops look. The existing UI frame must render exactly as it does now.

Today UiFrame paints a flat desktop colour and a taskbar with small icon-like strips. It then places three windows at random with an Rng seeded from the frame seed, and each window is drawn with Canvas::Window. Canvas::Text is the only text primitive. For each character it hashes the seed, skips the character as a space when the hash is divisible by 7, and builds a 10 x 6 coverage grid: a 4 x 7 core of full-strength strokes, with partial strength on their 4-neighbours. It then blends one colour at kLevels of that strength. Every text pixel is therefore a simple mix of ink and background. Together with the solid Fill calls, that produces the limited palette and long runs that the header describes.

I want a RichUiFrame alongside UiFrame rather than a change to UiFrame. Existing comparisons and stored outputs probably depend on UiFrame's exact pixels, so Text, Window and the window placement must produce identical output. The sub-pixel text has to draw the same glyphs, so the coverage computation moves out of Text into a shared helper, GlyphCoverage. It keeps the same hash calls in the same order, and Text keeps its loop and kLevels blend unchanged. The helper zeros the grid itself, because callers now declare it uninitialised. It also returns false for the space case, so both renderers skip spaces the same way.

SubpixelText gives each channel its own coverage, shifted a third of a pixel. Red takes two parts of the cell plus one of its left neighbour, blue two parts plus one of its right neighbour, and green takes the cell alone. The neighbours come from the same row, with zero beyond the 6-wide box. Alpha is on the same 0..256 scale as kLevels, since 4 × 64 is 256, and the red and blue sums divided by 3 reach 256 at most. The stored pixel data appears to be BGR with rows stored bottom-up, judging by the row computation I need here. I therefore write the channels directly as b, g, r, computing the row as m_Height - 1 - py, and I clip out-of-canvas pixels myself instead of going through Blend. Pixels where left, mid and right are all zero are skipped. Blend probably does the same packing, and that is worth confirming.

Gradient steps along one axis and fills one-pixel lines. The divisor is at least 1, so a one-pixel-wide rectangle does not divide by zero. The endpoints are exact, because i equals steps on the last line. The integer arithmetic truncates towards zero for falling channels, which is fine for test content.

For window placement I factor UiFrame's loop into PlaceWindows, which takes a pointer to the Canvas member that draws a window. It keeps the Rng sequence and the seed * 13 + i window seeds, so both frames share a layout and UiFrame's output is unchanged. RichWindow uses gradient title and tool bars, gradient toolbar buttons, a side bar, and rows that alternate in colour with one selected row. Text goes over several backgrounds in several colours, which maximises the variety of fringe colours. The row loop must stop before the bottom edge, and the side-bar text length and the row-length divisor must stay positive, hence the max(1, …) guards. RichUiFrame adds a vertical desktop gradient and sub-pixel taskbar labels.

The header needs declarations and comments for SubpixelText, Gradient, RichWindow and RichUiFrame. Tests should pin down that UiFrame is byte-identical to before and that RichUiFrame is deterministic for a given seed. They should also check that it has far more distinct colours and shorter runs than UiFrame, that small sizes do not crash, and that sub-pixel text actually shows differing R and B values at glyph edges.